Some names in the data model say nothing about what they hold. The drive record keeps three monitored words under the names word26, word27 and word34. These are really the speed display mode (where 1 means speeds are shown in rpm), the motor's pole count used for rpm, and the series-5 torque feedback. The option-list class is called CMess, with a matching CMessList. Anyone reading the rpm formatting or the option resolution has to look up the register map to understand the code. I want these given descriptive names everywhere they are used, including the tests, with no change in behaviour.

Right now DriveRecord has `word26`, `word27` and `word34`, named after the register numbers they mirror. Several places use them. RpmPoleCount checks `word26` against kRpmSpeedDisplayMode and returns `word27` when it is positive. recordWord maps 0x001A, 0x001B and 0x0022 onto the three fields. ConnectionManager::storeMonitoredWord stores them by address, and IdentifiedDrive::readEditWords fills them from kAddrSpeedMode and kAddrPoles. The option-list type is CMess, kept in CMessList. CItem points to it through `mess`, and CDataFile owns the list as `messes`. The code works. The names just make every reader translate a register number or a short form back into meaning.

The fix is a pure rename. I'm giving DriveRecord `speedDisplayMode`, `motorPoles` and `torqueFeedback`, each with a short comment noting its word address. I'm renaming CMess and CMessList to MessageTable and MessageTableList. I considered adding accessors or an enum keyed by address over a generic word array. That would change how the record is laid out and filled, which is more than this needs. Plain field renames keep every read and write site doing exactly what it does now. I'm leaving CItem's `mess` member and CDataFile's `messes` unchanged for now, because renaming them would touch far more lines for little gain.

In this test file the helper `Drive::Option` takes the option list by const reference, so its parameter type becomes `const MessageTable&`. The longer name pushes the signature past the line limit, so I'll wrap it. The local `mess` tables in the option, live-value, rounding, clamping and entry-range tests are built by aggregate initialisation from a name and a text vector. MessageTable keeps the same two public members in the same order, so those initialisers work unchanged under the new name. The rpm tests set the speed mode and pole count on `drive.record`, and they switch to the new field names.

Other code has to follow in the same change or it won't compile. That includes the archive reader's readOptionLists and its kListNodeBytes template argument, MessageTableList::Find, the item resolution in CDataFile::resolveItems, and the loaded-file test's Case struct. The monitoring code, the drive-value formatter and its tests, and the edit-session tests also need updating. The edit-session test also moves from CCustom and custom_group.h to UserGroup and user_group.h. That looks like a companion rename, and I should check that header exists before building. The data files store option lists by name, not by C++ type name, so on-disk formats should be unaffected. I still want a quick search for any stray `word26`-style use in code outside these files.

The edge cases to keep intact are the ones the existing tests already pin down. A pole count of 0 leaves values in hertz. A large limit under rpm display doesn't overflow, and formats to "1288490188". Out-of-range option values show as numbers, and a negative minimum behaves as a huge unsigned bound. Finding an option index needs an exact text match, including when "Ramp" appears twice in the list. None of this logic changes, so the cases stay as they are and only the identifiers change.

The tests should show that behaviour is identical. Every existing expectation, such as FormatMaximum and FormatValue across the station and speed-mode cases, and the "-100 rpm" and "10.0 %" formatting for the series-5 drive, must pass with only the names updated. A clean build is the real check that no old name survives.